When the command-line runner finishes analysing a project, it leaves a TZDATA.DAT file behind in the project folder. This scratch listing is written by the solver and should be treated like the other work files. It should be removed after a normal run, and kept only when the user asks to keep work files. The folder should then hold just the project and its results.

Today the runner makes the project folder the current directory, calls IKELDA(6), and then removes names.dat. Unless --keep-work-files is given, it also removes TZDIAM.DAT and the files with the work extensions. TZDATA.DAT is not on that list, so it survives every run. The test RelativePathFromAnotherFolderLeavesOnlyResults even lists it in the expected contents of the jobs folder, which locks in the leftover.

I'll add TZDATA.DAT to the removal inside the !keepWorkFiles branch, next to TZDIAM.DAT, using the same error-code form of fs::remove so a missing file is harmless. I'm not making it unconditional like names.dat, because someone debugging the solver may want the listing. The file header comment and the --keep-work-files help text both name TZDIAM.DAT, so they need to mention TZDATA.DAT as well. On the test side, the leftover-files test should expect only the five project files plus CHART.DAT. KeepsWorkFilesOnRequest should check that TZDATA.DAT exists when the flag is given. Together these pin down both branches.